When a damaged PDF is scanned for object headers, stream data is skipped by searching for the next "endstream". The parser, which reads a stream's data when its /Length is wrong or missing, does its own separate search. The two can disagree on where a stream ends, so the repair scan and the parser may see different objects. Both should share one rule for where stream data ends. The "stream" keyword should also be recognised after a dictionary's ">>", not only before a line end.

Right now `CObjectScan::run` handles a "stream" keyword by calling its own `findEndstream`. That is a chunked search for the literal "endstream", and it caches `m_noEndstreamFrom` so it does not search again after a miss. The parser has a second search, `dataEndBeforeEndstream`, which reads byte by byte and trims the line end. These are two implementations of one question. The object table now owns a stream end rule that also writes wrong lengths to the repair log. So I will pass that rule into `run` as a reference, call `ends.find` with an unknown object number and an unknown length, and continue scanning from just past the returned `endstreamEnd`. With that, `findEndstream` and its cache member go away. The class comment changes to say that streams are ended by the input's rule, the same way an unknown /Length is ended. Any caching now belongs to the rule.

I am also tightening keyword recognition. Both neighbouring bytes must be non-regular. After the word I accept either a line end or, when the preceding non-blank bytes are ">>", something else. That second case covers a dictionary glued to "stream", while the word inside a string is still ignored. Every caller of `run` has to be updated to pass the rule, and the table's `load` now needs the file source to build it. Tests should check three things: the scan and the parser agree on where a stream with a wrong length ends, a header inside stream data is not picked up, and "stream" after ">>" followed by a space is still taken as the keyword.